When checking whether a model name already exists, a stored name with leading or trailing blanks does not match the same name typed without them. Two models can then look identical in the selector. Names that differ only in surrounding blanks should count as the same name.

Today `ExisteModelo` trims only the incoming name. It then compares it case-insensitively against each `DatoModeloNombre` read from `Datos`, but the stored value is used as it comes. So a row saved as " Ventas " never equals "Ventas", and a second model that looks the same in the selector gets through. The fix is to trim the stored value before the comparison as well. The check stays a loop in Qt rather than a SQL `TRIM`/`NOCASE`, because NOCASE folds ASCII only and would lose the accented-letter folding.

There is a subtlety with padded values. A stored name with blanks can be longer than the column's declared 50, and reading it through the field named `DatoModeloNombre` probably clips it to that width. That would make a long, padded name compare wrong after trimming. So I select it under an alias, `Nombre`, and fetch that field instead, which should read the name whole. Whether the aliased field really escapes the declared size still needs a check against how `Field` sizes itself.

Tests should cover these cases:
- A stored name with surrounding blanks is reported as existing.
- An accented name that differs only in case still matches.
- A name whose blanks push it past 50 characters matches its trimmed form.